The code menu in the menu bar offers the two snippet items, "merge user code back" (CurUsrCodRmv) and "mark as user code" (CurMrkUsr), on the wrong nodes. Their enabled state is not recomputed when the menu opens from the menu bar. After the tree popup has hidden one of them, it can still show as enabled, or it can be enabled on a snippet of the other kind. Opening the code menu should offer exactly what the popup would offer for the current node. A hidden item should never be enabled.

Today the test checks the menu-bar case by calling updateCodeMenu(false) directly and comparing isEnabled of CurUsrCodRmv and CurMrkUsr with what the popup showed. That only proves the function gives the right answer when called by hand. It does not prove the answer is worked out when the user actually opens the menu, and it never looks at visibility. The popup path hides items. So if the menu-bar path only toggles enabled, an item the popup hid can stay hidden but enabled. If the path is not wired to the menu opening at all, the state goes stale once the selection moves to another node.

I want the production side to run the same tests each time the code menu is about to show. It should enable an item only when the popup would show it, and it should leave the visibility the popup set untouched. The popup path already takes care of restoring UsrUn and sep. Where exactly to hook this, probably on the menu's about-to-show signal, still needs a look in the main window code.

The test should drive the real path. It clicks the code menu's title in the menuBar, waits until the menu is visible, records visible and enabled for both items, and closes the menu. First it selects a snippet of the other kind (T2 or T1, depending on mergeVisible) and expects neither item to be enabled. That catches a stale state left over from the previous node. Then it reselects the original node and expects both the enabled and the visible state to match the popup's result.